The AccurateRip record fetch and the CTDB answer fetch each carry their own copy of the same background HTTP machinery: a worker thread, a libcurl multi handle, a cancel flag with wakeup, a mutex and condition variable around an optional result, a size-capped body buffer and a deadline-bound poll loop. Any fix or hardening has to be made twice, and the copies can drift apart. I want that machinery in one shared place. Each fetch should keep only its own rules for reading a reply. Both public interfaces and every lookup outcome must stay exactly as they are now.

Today RecordFetch does everything itself. The constructor either stores Skipped when fetching is not allowed, or creates a CURLM handle (storing Unreachable if that fails) and starts a thread on Run. Transfer sets up an easy handle with redirects capped at five, http/https only, a "Tonvik/" user agent and the bound as both the total and the connect timeout. The Append callback aborts once the body would pass kLargestRecord. The function then polls until it gets a CURLMSG_DONE, a cancel or its own deadline. The mapping afterwards runs in a fixed order. Cancelled comes first, then an oversized body is Rejected, a failed transfer is Unreachable, 404 is NotPresent, any other non-200 is Unreachable, and only a 200 goes to ReadRecord. AnswerFetch's header shows the same members apart from ids_, so this loop is duplicated almost verbatim.

I'll move the transport into a platform-level template, BackgroundGet<T>. It takes a URL, an HttpGetOptions carrying the bound, the largest body size and the user agent, an interpret callback from HttpReply to T, and a fallback value for when the transfer cannot even start. A second constructor takes a ready value, which covers Skipped. I considered a base class with a virtual Interpret instead. But the thread starts in the constructor, and calling a virtual method on a half-built object from another thread is a trap. A synchronous helper that returns a reply would also fall short, because the thread, the cancel wakeup and the waiting would still be copied in both classes. A template over the result type, with the policy passed in as a lambda, shares all of that and leaves each fetch as nothing but its mapping.

Inside RecordFetch, the lambda switches on HttpReply::Ending. Cancelled maps to Cancelled, TooLarge to Rejected, and Failed to Unreachable. Complete falls through to the same status checks as now. The lambda captures ids by value, so the ids_ member goes away. The public methods become one-line forwards to Peek, WaitUntil, Wait and Cancel. The destructor disappears because the unique_ptr owns the get, which must cancel and join on destruction; I need to confirm the helper does that. get_ is set on every path, including Skipped, so the forwards never see a null pointer.

There are edge cases where behaviour could drift. The old code checked the cancel flag before too_large, so a cancel that races with an oversized body reported Cancelled. The helper has to pick the same Ending in that race. A missed deadline used to leave no outcome and so gave Unreachable; it now has to arrive as Failed. The helper also has to keep the redirect limit, the protocol restriction, NOSIGNAL and both timeouts. I'll check each of these against the new source rather than assume them.

Beyond this file, the header loses its thread, mutex, atomic and condition_variable includes and gains memory and the background_get header. AnswerFetch gets the same treatment with its own interpret lambda. The new platform source probably needs adding to the build, and curl includes leave this file.

Tests should pin each outcome through the loopback proxy server. A good 200 must read as a record and a 404 as NotPresent. A 500 must give Unreachable, and so must a server that stalls past the bound. A body over the limit must give Rejected. Cancel during a stalled transfer must give Cancelled promptly. A disallowed fetch must give Skipped without touching the network. Destroying a fetch mid-transfer must return quickly.